The payment-voucher detail form still reads its voucher-type list and performs its validation and saving through the application-wide global database. The other detail forms and the shared PARAM lookup helpers are moving to an explicitly supplied database. As long as this form reaches for the global, it cannot run against any database except that one, which makes it hard to test in isolation. The form should use the database carried in its own context for every lookup, validation and save. Its visible behaviour should not change.

Right now the voucher form gets its type list from the file-local helper `tiposComprobante`. That helper calls `app::goBase->query` against PARAM list "233". It applies `app::condicionListaParam()` and keeps only rows where character 68 of `Funcion` is '1'. `GrabarDet` passes straight to `details::grabaFila`, and `Aceptar` calls `ValidaDet`. Both of those probably reach the global database inside. The need is to remove that hidden dependency. The sibling pieces, the header form, the combo helpers and the payments param lists, now take a `db::Database&`, so this form has to pass one too.

The form already gets a `DetalleContexto`, and that context carries `database`. I'll have `tiposComprobante` take a `db::Database&` and call `base.query` with the same SQL, the same condition and the same parameter. In the constructor's initializer list I pass `*context_.database`. That is fine only because `context_` is declared before `tipos_`. I need to confirm the member order, because otherwise the list would read a moved-from context. The header form uses a `base()` accessor instead. I could add one here, but dereferencing the context field directly keeps this change small. The `app::goUtil->RellenaDerecha` formatting stays global because it is not database access.

`grabaFila` and `ValidaDet` also need the database as their first argument. I pass `*context_.database` to both and keep every other argument and message unchanged, including "Ya se ingresó este comprobante de pago". That means their declarations and definitions change with this, along with every other caller of them, for example other detail forms. I still need to check that `database` is never null for any code path that builds a `DetalleContexto`. If some path leaves it unset, dereferencing it would crash where the global used to work silently.

A test should build the form with a context that points to an in-memory database seeded with PARAM rows. It should check that only list "233" entries with the flag at position 68 appear, in rowid order. It should also check that accepting a duplicate voucher gets rejected with the existing message, and that a successful save lands in the supplied database, not the global one.